A transfer sends the four-byte length header and the message body as two separate sends. If the caller's time bound runs out between them, the board gets a header with no body, or only part of one, and the stream loses its framing. Each message should go out as one whole unit under its deadline.

Right now the write path clears `reply_`, writes the length into a local four-byte `header`, and calls `sendBytes` twice with the same deadline from `transferEnd()`. The second call for the body runs only if the first returns ok. The existing timeout check only counts it as a broken stream when `sent > 0`. When the deadline falls right after the header, the header counts toward `sent`, and the message is cut short at the one boundary where the split itself is to blame. Sending both pieces from a single buffer in one `sendBytes` call removes that boundary. Then the deadline can only cut a message partway through a single send, and the existing check already handles that case.

I keep a `std::vector<uint8_t> message_` member and resize it for each transfer, so the buffer's storage gets reused. I `memcpy` the body only when `len > 0`, because `data` may be null for an empty frame. A test should drive a tight timeout and check that either the whole framed message arrives or the send reports a cut stream. It should also check that a zero-length frame still sends just its header.